The modern graphs do not hold their proportions across sizes. Text follows the requested font size, but the axis paddings, tick lengths and gaps between panels stay at fixed pixels, and pens and point marks ignore any scale. A large export therefore looks sparse, and a small one looks cramped. The pane's marker option also marks points at a regular spacing along every line, when it should mark only the points that lie far apart, with a separate setting for marking every point. There is also no place to put a short note below the panels for what the curves cannot show.

Today `clearPlot` sets the font's pixel size from the look and leaves the layout's row and column spacing at whatever QCustomPlot uses by default. `styleAxis` sets the ticker, fonts and title but touches no padding or tick length, so those stay at QCustomPlot's fixed pixel values. When the font grows for a large picture, the gaps do not grow with it. I want every such distance tied to the text size: a gap of a fraction of an em for the paddings, label paddings, tick lengths and layout spacing, and a smaller fraction for the sub-ticks. A small helper that turns ems of a font into whole pixels, rounded and never below one, keeps this in one place. The header should declare it so other plot code can size its own gaps the same way. It relies on the font having a pixel size. `clearPlot` guarantees that for the font it returns, but any caller passing another font needs a look.

Pens have the same problem. `applyCurveLook` builds the pen from `lineWidth` alone, and the marker size from a constant or `2 + 1.5 * lineWidth`. I add a `scale` to `CurveLook`, meaning pixels (or points in PDF and SVG) per unit of line width, with a default of 1 so current callers draw as before. It multiplies both the pen width and the marker size. The dense-only size `kDenseMarkSize` gets scaled too, so marks alone still read at any export size.

Markers used to be a plain bool. Along a line, a `MarkSpacing` helper thinned them to a mark every so many points, based on the points in view. The pane's check box should now mean something different: mark only the points that stand apart. That still leaves room for a mode that marks every point. So the bool becomes a three-way `PointMarks` (None, WhereSparse, Every), and `pointMarksOf` maps the pane's integer the way the modern graph reads it: 0 is none, `kMarkersOnEveryPoint` is every point, and any other value is where sparse. Without lines, marks stay on every point in either marking mode, because they are the whole curve. With lines, Every keeps the existing `MarkSpacing`, and WhereSparse asks the graph to draw marks only where neighbouring points are at least `kMarkGap` marker sizes apart. That decision has to be made per point at draw time, in pixels, which is why `applyCurveLook` now takes the `PixelGraph` rather than a plain `QCPGraph`. `PixelGraph` needs a `setSparseMarkGap` and the drawing behind it, and I still need to check that part. The loop graphs now pass `PointMarks::None` where they passed `false`.

I keep `kMarkGap` as the one constant for both uses, and I reword its comment so it covers the sparse threshold too. At a few marker sizes it comes to a few millimetres in a report.

For notes, I add a function that builds a `QCPTextElement` in grey at 0.85 of the graph's font size and puts it in a new row after the last one. That row gets a stretch factor of 0.001 so it takes only the height it needs. The legend code that moves the legend beside the panels now carries every row of column 0 into an inner grid along with its stretch factor, so a note added before that move should go along with the panels. It is worth confirming the order in which the callers add notes and legends.

Tests should pin down the following: the em helper rounds and never returns less than one; `pointMarksOf` maps 0, `kMarkersOnEveryPoint` and some other value to None, Every and WhereSparse; pen width and marker size scale with `scale`; a styled axis has padding and tick length that follow the font's pixel size; the note lands in the last row with a small stretch factor.